The Phone class and its boot options live in the springboard namespace, even though the phone sits above SpringBoard and brings it up. That leaves the layering confused. Phone should have its own home and namespace, and the server, scenario runner and tests should follow it there.

Right now the server header forward-declares springboard::Phone. PhoneServer::start, the private constructor and the m_phone reference all take that type. Phone is being moved out into its own phone namespace and header. Its implementation now pulls in the springboard headers it depends on, instead of being one of them. So this header has to forward-declare phone::Phone and name that type in start, the constructor and the member. A using-declaration or alias that keeps the old spelling would only hide the split, so I'd rather rename it outright. The server's implementation also changes its include to phone/Phone.h. It still uses SBApplicationController from springboard, so that include stays.

Other code that boots a phone has to move too. Callers of springboard::Phone::boot and springboard::BootOptions, including the server, scenario runner and boot test fixtures, switch to phone::. Any other place that still names springboard::Phone needs a check. The behaviour doesn't change. The existing tests should still build, boot a phone from phone::BootOptions and pass unchanged, which confirms the move only renamed things.